The string and formatting code does not follow one consistent layout. Many lines run far past the width the rest of the codebase uses. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Several `case` labels are packed onto a single line. This makes the code hard to read in side-by-side review, and it makes every automatic formatter run produce unrelated noise. I want this file, and its companions, brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

This file holds the text-formatting core: `formatNumber`, `Utf16ToUtf8`, the `FormatText` parser, the `CStrW` constructors and `MakeFileName`. Several of its lines are much wider than the surrounding code allows. Examples are the chained ternary that picks `v` for `%d`/`%i`, the `%x` branch for a negative int, the surrogate-pair test in `Utf16ToUtf8`, the flag loop and length-letter test in `FormatText`, and the `known` check against "diuoxXcsSfFeEgG". The `CStrW` constructors close with `{}` where the style wants `{ }`. `MakeFileName` packs five, nine and ten `case` labels onto single lines. Running the formatter over the file would rewrite all of this, so I want the file to already match what the formatter produces.

The cause is style, not logic. I am not going to fix this by hand-tuning a few lines, and I am not going to add per-region formatter-off markers. Either choice would leave the file drifting from the tool again. Instead I take the formatter's output as the result. That means long conditions break after `&&`, with the continuation aligned under the opening parenthesis. Ternaries break before `?` and `:`. Long argument lists wrap after the open parenthesis, and each `case` label gets its own line.

The main thing to watch is that nothing changes meaning. The `%d` ternary chain keeps the same order: Int, then UInt, then a range-checked Double, then 0. Only the line breaks and indentation move. The nested Double test still requires `std::isfinite` and the magnitude check before casting. In the `%x` branch, the comment sits between `else if` and an unbraced statement. The wrapped statement still has to be the single body of that branch, and it is, because the `v = ...;` expression only spans more lines. In `MakeFileName` the split labels keep the same groupings, mapping to '_', 'I' and '-', and the `break` statements stay where they were. The `%c` push_back and the `*` width reader wrap their casts without reordering them.

The same reformatting has to reach the other files so that the project is consistent as a whole. In the header, the `TextArg` and `CStrW` inline constructors take `{ }`, and a `template <class... A>` declaration joins the function line. The constructor that does not fit on one line is broken into braces on separate lines. The many `fromQ`/`StrW`-style helpers that build a `CStrW` from a `QString`'s UTF-16 buffer wrap their long expressions. So do the settings-store constructor, the query encoder and the language-file decoder. Probably other sources in the project need the same pass, and they still need a look.

I also keep the scope tight. I do not rename anything, restructure the ternaries into if-chains, or tidy logic while I am in these lines. That would mix a behaviour review into what should be a whitespace-only change. I am only moving whitespace and line breaks.

For verification, the build should be identical in behaviour. Any existing tests of `FormatText` should pass unchanged. Useful cases are signed and unsigned `%d` and `%x`, a negative int under `%x`, doubles out of range, a `*` width with a negative value, unknown conversions and missing arguments. The same goes for UTF-16 to UTF-8 tests with valid and lone surrogates, and for `MakeFileName` on each special character. Running the formatter again over the touched files should report no changes, which shows that the layout is stable.